Two gaps in the logic-check widgets need closing. First, a relay that is switched off in the relay table but still carries logic gives no warning, so a user can configure logic that will never trip anything and not notice. The warnings list should say so at once and drop the message as soon as the relay is switched on. Second, the k-of-n (voting) dialog, the measurement selection dialog and the truth table dialog should let the keyboard user Tab through every field exactly once, in the order the dialog reads on screen.

The warnings test in this widget suite shows a scheme of A, B, Or on relay 1 and expects two warnings, the first ending in "alone trips the relay". That assumes the relay is in service. A default relay is actually switched off, so its logic can never trip it, and nothing tells the user. I want the lint to raise a warning of its own for a switched-off relay that has logic. Its text should read "the relay is switched off but has logic: it never trips until it is switched on". It should follow the relay's enabled flag in the relay table directly, so switching the relay on through setEnabled(true) clears it without any other action.

In this test that means the list first shows three entries, with the switched-off message first. After I enable relay 0 through m_root's relay settings, it drops back to the existing two. I pin this down in the widget test and leave the finer cases to the lint's own tests. Those cases are: on with logic raises nothing, off with logic raises the warning for relay 0, and off with no logic raises nothing, because an empty sequence has nothing that fails to trip. The same default-off behaviour probably affects other suites that build schemes on relay 0 and count warnings, so those expectations still need a look.

For keyboard order, I could hand-write setTabOrder chains and assert a fixed list of widget names per dialog. That is brittle: every layout tweak would need two edits. Instead, a small helper compares two things by widget name. One is the actual focus chain walked with Tab. The other is the focusable widgets sorted by on-screen position, row by row. The dialogs then have to be fixed so the two agree. This is where taborder.h comes in, used here and in the viewer's journal tests. Ordering by position catches a widget added later in code but placed earlier on screen, which a hard-coded list would hide.

The test is data-driven over three dialogs: VotingGateDialog with an empty element vector, MeasurementSelctionDialog, and TruthTableDialog fed the decoded A, B, And sequence stored on relay 1. Each dialog is shown and waited on until its window is active, because focus chains and geometry only settle on a visible, active window. Then the names of tabChain and readingOrder are compared. Storing a real sequence first matters for the truth table, so that it has input columns and cells to traverse.